A new plan created with tasks from chosen goals shows as unmodified, so closing it can silently discard that work. Opening an automatic or temporary copy should also not make later saves overwrite the copy, or add it to the recent files list. The real document should be saved instead.

Right now NewDocument and OpenCurrentPath both end by calling SetModified(0). That wipes whatever flag the document set while it was being built. CPelquornDoc::OnNewDocument resets the flag and then runs the find-goals wizard, which probably adds tasks and marks the document modified, and NewDocument then clears that. I will let OnNewDocument own the flag: the base version now calls SetModified(0) itself, and NewDocument only refreshes the title. This beats adding a separate "keep modified" hook, because the subclass already knows what it did.

For opening a file, I am adding a virtual IsCopyOf. It is checked before the load, because the path is about to change. When the file is a copy, m_path becomes the original path, which may be empty for an unnamed document, and the document stays modified. That way the next save goes to the real document and never to the copy. An empty m_path must then not enter the recent list, so UpdateRecentList skips it. Tests should cover three cases: a wizard-filled new plan reads as modified; opening a copy lands on the original path with the flag set; opening an unnamed copy leaves the recent list untouched.